The table window hard-codes its own mapping from each button and options-panel control to the game action it runs, plus a second mapping for the three animation and win timers. The simulator and the monkey test each keep their own copies of the same mappings. Any of these copies can drift, and then the tests exercise a game that is wired differently from the one players use. The window, the simulator and the tests should all drive the game through one shared mapping. Behaviour must stay the same: each control and timer triggers the same game action as it does now.

In `clicked`, a switch routes `btnnew`, `btnstay`, `btnbet`, `btnpass`, `NewGame1` and `Options1` to their `Game` methods. `About1` opens the about box, and everything else falls to a `default` that does nothing. `connectPanel` has a second switch covering `enter`, `unenter`, `Levels`, `background`, `UpDown1`, `SoundOff1` and `Close`. The constructor builds a `tick` helper that captures a pointer to a `Game` member, and then registers it once per timer: `randomwinkTimer`, `winkanimTimer`, `wintimerTimer`. The monkey test repeats the timer dispatch with a chain of ifs, and the simulator probably has its own click table too. That is three hand-kept copies of one fact.

My fix is to move that fact into `Game`. `Game::click(Control)` looks up a single static table and calls the matching handler, or does nothing when there isn't one. `Game::tick(Timer)` switches over the three timers. `About1` stays in the window because the about box is purely UI and has no game state behind it. So `clicked` becomes a plain branch: exec the about box for `About1`, otherwise `game_->click(c)`. The panel slot shrinks to one `game_->click(c)`. I could keep the member-pointer `tick` lambda and only point it somewhere new, but passing the `Timer` value itself reads more simply. It also lets the window, the monkey test and the simulator all use the same call.

I have to keep a few behaviours intact. An unknown control, or one the game doesn't handle, must still be a silent no-op. That is what the old `default: break` did, and the table lookup returns null for it. The timer loop must capture `which` by value so each handler keeps its own timer. The `showingError_` early return must stay ahead of `guarded`, so a failing tick doesn't stack up error boxes. The speech `begin` before play buttons, and the focus handoff after `Close` in the panel slot, both stay in the window unchanged.

A few other things move with this. The headers have moved from `game/` to `table/`, so I'm adding `table/rules.h` here. I should check which names this file actually takes from it. The `kPanelLeft`/`kPanelTop` constant looks unused, so I'm dropping it, but I'll grep to confirm first. The monkey test can replace its if-chain with `game.tick(t)`. The simulator can map its events to controls and click through the game instead of its own switch.

Tests should pin down several things. Every control the old switches covered must reach the same handler as before. `About1` must not be handled by the game. A control outside the table must change nothing. Each `Timer` value must reach its matching timer method. In the window, a tick arriving while an error box is showing must not call into the game.